Every comparison benchmark, including this one that times our GUID generation against libuuid's generate and unparse, carries its own private copy of a reporter that records per-run times and prints ratios afterwards. The copies have drifted: some use wall time, some CPU time, and some print ours/theirs while others print theirs/ours. I want all of them to report their comparison ratios in one consistent way so numbers can be read side by side, with each program only saying which benchmarks to compare.

Right now this program defines a RatioReporter subclass of ConsoleReporter that stores GetAdjustedRealTime per benchmark name. main calls benchmark::Initialize and RunSpecifiedBenchmarks with that reporter, then a local lambda prints "a / b = x" for three pairs: BM_NewGlobalID and BM_DCECompliantGuid against BM_LibuuidGenerateUnparse, and BM_DCECompliantGuid against BM_LibuuidRandomUnparse. It skips a pair when either name is absent, which matters when a filter runs only some benchmarks. The same class is copied across the LDIF, fnmatch, crypt, base64 and charset benchmarks, with differing time bases, column widths and ratio directions.

I'll move the run-and-report logic into one shared header used by all of them and reduce this main to the kvduinit call, a single call passing the three name pairs, and kvdushut. The skip-when-missing behaviour must survive. The helper should return the collected times, since the LDIF benchmark needs them for its MB/s line; here I ignore the return value. This file never called benchmark::Shutdown while the crypt and base64 ones did, so the helper probably ought to handle that; I still need to check. Whether the shared version uses CPU or real time needs deciding once, and the crypt comment about a time ratio of at most 2 relies on ratios always being a over b. A check should confirm that a filtered run prints no partial ratio and that names with an argument suffix like "/40" match.